The boards listing only returns the newest boards, up to a limit, so there is no way to page back through older boards or to ask for boards that started before a given moment. Operators need to browse history page by page without skipping or repeating boards.

Right now BoardsAnswer orders by id descending and takes at most limit rows, from 1 to 500, for a station and slot. The only window is the newest one. I want an optional `before` argument that defaults to empty, so existing callers are unaffected. It is either a board's uuid, meaning the boards listed after that one (the next page), or an ISO 8601 time, meaning boards that started before it. The listing is meant to be "newest by start", so I order by started_utc and then id. The cursor compares the (started_utc, id) pair, not started_utc alone, because boards can share a start time and a plain time cursor would lose or repeat them.

Edge cases follow from that design. A string that is neither a uuid nor a time is refused with 400. A well-formed but impossible date like 2026-02-31 gets a 400 that carries the database's error. An unknown uuid gets a 404 rather than an empty page. The service has to pass the query's `before` value through. Tests should cover three things: the next page holds the board that started at the same moment, a time earlier than everything returns no boards, and each of the refusals behaves as described.